Each D-Bus interface we publish (Application, Folders, Dock, DistributedNotifications) has a checked-in XML description for other programs. The names on the wire are scattered, though: some code uses a Linux-only Dock header, while tests hard-code strings like "app.trellin.Dock". Nothing checks that the documents name the interfaces the program actually serves. I want one shared definition of the bus names, used everywhere, and tests that catch drift between the documents and the served interfaces.

This test for distributed notifications currently gets the Dock's well-known name from DockBus::service. It uses that name to check that a notification is posted by the name's owner, and to register or release the name on a test connection. The Dock service and the application entry point include the same Linux header. Elsewhere the names are string literals: the Dock test builds method calls with "app.trellin.Dock" and "/app/trellin/Dock", and the application test introspects "/app/trellin/Application". The application test also has its own XML walker, methods(). That spread is why nothing ties the names to the docs. I'm moving everything onto one Protocol::Bus header with dockService, dockPath, dockInterface, applicationPath, applicationInterface, foldersInterface and notificationsInterface. It is platform-neutral, so non-Linux code can share it too. I'm choosing that over keeping DockBus and adding literals beside it.

The introspection helpers move into a shared test Introspection header: introspectedInterfaces, introspectedMembers, and documentedInterface, which reads a file under docs/dbus. The application test keeps its checks on top of them. In this notifications test I only add a check that the DistributedNotifications document declares exactly Protocol::Bus::notificationsInterface. The signal-signature parsing already here stays as it is. The Dock test should compare the served introspection with the document. It should check that both declare only the Dock interface, that their members are equal, and that the document lists five members, so that an empty parse doesn't pass.